The alert text tests mix in a check of how an alert steps after a small move. That check belongs to the code that runs alerts, not to parsing and wording, and it is better proven end to end: an alert left armed by moves under its margin. Pair suggestions should also be pinned for a user who mistypes both halves of a pair, such as "BXT/UDS" on Kraken, which should still suggest XBT/USD.

This test file covers parsing and wording: rules, specs, locale numbers, and which pairs the store knows. One test does not fit. AMoveSmallerThanTheMarginArmsAgain builds a "+0.3% 5m" alert, sets it to waiting, and calls stepAlert with 0.1 to check that it goes back to armed. It is the only reason the file includes AlertStep.h. I am dropping it here and covering the same behaviour in the Watch test. There, after the eight slow refreshes that never reach 2 % in five minutes, the stored alert's phase should be armed, read back from the history file. That proves the rule through refreshes and the store, not through a bare step call with a hand-set phase. With the test gone, the AlertStep include can go too.

Separately, the pairs table in PairsAreThoseTheStoreKnowsFoundWithoutRegardToCase covers one swap (XBT/UDS) and a truncation (XBT/US), but not a typo in both halves. I am adding BXT/UDS on Kraken, which should answer "did you mean" with only XBT/USD and not XBT/EUR. I have not checked whether the current matching already allows two transpositions, so I need to look at the distance rule in KnownPairs. If it stops at one edit, the suggestion logic has to change as well as the test. The new case should fix both the suggested pair and its exact message text.